Work scheduled through the headless test backend (delayed callbacks and scripted modal or sheet answers) can still fire after the backend and the test that set it up are gone. It then touches objects that no longer exist. Pending work should be dropped when the backend is destroyed.

Today `after` creates a one-shot `fnd::Timer`, adds it to the main run loop in Common mode, and keeps no reference to it. `modalSessionBegan` and `sheetBegan` post their answers straight to the run loop, so nothing tracks them either. The main run loop outlives any single test. Any timer or post that has not fired yet will run later against closures that captured a test's objects. The weak window pointers protect only the windows, not the rest of what the closures hold. So the backend needs to own its pending work. I'll keep shared pointers to the timers in a member vector and invalidate every one in the destructor. A forward declaration of `fnd::Timer` in the header is enough.

Routing the modal and sheet answers through `after(0, …)` instead of `post` puts all scripted work on one path that can be cancelled. To stop the vector growing during long tests, `after` prunes timers whose `isValid` has gone false before it pushes the new one. That relies on a fired one-shot timer reporting invalid, which I should confirm in `fnd::Timer`. A test should destroy a backend while some `after` work is still pending, then run the loop, and check that the work never runs.